One case in the switch in PutOddMemory, the AfterNameEnd case, is crammed onto a single long line, while the test-data layout elsewhere in the suite is being reflowed. Long lines are hard to read and diff. The case should be split so the file follows the suite's line-length formatting, with the behaviour left exactly as it is.

PutOddMemory switches on OddMemory and writes odd bytes into memory.current. TabInName puts its PutName call and break on one line, and so does AfterNameEnd. AfterNameEnd's call writes at offset 3 with the bytes 'O','u','t','1', a zero terminator, then 'X','Y','Z', so that line runs long. It probably goes past the formatter's column limit. The reflowed table in the FieldTexts test looks like the same formatting pass. I want to split only that case into a labelled block: the call on its own line, then break.

I could put every case in block form to keep them uniform. But TabInName still fits, and the formatter probably keeps short cases on one line, so I leave it. The bytes, the offset and the case order must not change. The trailing bytes after the zero are what this case exists to test. No new test is needed. The existing tests that use AfterNameEnd should still pass, and that shows nothing changed.